The GUI import-run tests only ever run against a SQLite file. The program also runs on SQL Server, and that is the path customers take. Today a regression that only shows up there goes unnoticed by this suite. The same scenarios should also run against the SQL Server that ESCHF_TEST_MSSQL names, as the console, reliability and branch-redirection window tests now do. When no server is named, the tests keep running on SQLite alone. Tests that only make sense with a local file should still run once, on SQLite, rather than fail on the server.

Right now TestGuiImportRun builds a fresh SQLite file per test in init(): createSqliteDatabase, then execSqlite to seed tbPredpr and tbNastrPredpr. It writes settings from sqliteConnectionString(m_db), and every check goes through querySqlite. There is no way to point any of this at a server. The neighbouring tests are moving to a shared TestDatabase helper driven by data rows, so this file should follow the same pattern and not grow its own.

I'll add initTestCase_data() calling addBackendRows(). In init() I'll fetch the backend with ESCHF_FETCH_BACKEND and build a TestDatabase from that backend and the per-test db path. The seed goes through m_database->exec, and the settings get m_database->connectionString(). query() then forwards to m_database->query(). cleanup() must reset m_database after m_dm. On the server, the teardown probably drops the tables the next test recreates, so the DM's connection should be gone first. m_db stays, but only means something on the SQLite row.

Several queries are SQLite dialect and have to become portable. "completed IS NOT 1" is not valid T-SQL. "completed IS NULL OR completed <> 1" says the same thing in both dialects, NULLs included. In redirectBranchFromLine the group_concat with || concatenation has no direct SQL Server form. Selecting dopUnn and newDopUnn as rows, then comparing against a single row {"5","7"}, checks the same thing without string aggregation. That assumes select() renders the values as those plain strings, which seems to be how the helper reads them. The insert into tbPredpr also loses its trailing semicolon. I'll keep the invPredprs insert as a single multi-row VALUES, which both engines accept.

In checkFromMenu the check currently asserts that invoices has zero rows after a check-only run. A stronger and backend-neutral check is to snapshot m_database->contents() before triggering the check and compare it afterwards. That proves the check path writes nothing anywhere, not just nothing into invoices. It does depend on contents() being deterministic for an unchanged database, and I believe the helper orders its output.

noConnection can't carry over. One row writes an unusable Access provider string, and the other deletes the database file. On a server there is no file to remove, and breaking the server setup doesn't test anything new. So when m_database->isServer() it skips, saying the SQLite rows cover it. QSKIP in a data-driven test skips just that row/backend combination, which is what I want.

The test should pin down a few things. With both rows active, every scenario but noConnection passes on the server just as on SQLite. verifyConsistent catches incomplete invoices under the portable NULL-aware predicate. The check-only menu run leaves the database's contents, as contents() gives them, unchanged. The branch redirection stores exactly one 5→7 mapping for 390000003. Other places in the file may still call execSqlite or querySqlite directly, or use SQLite-only SQL such as rowid or ||. I still need to look through the rest of the file for those before running the server row.